When the receive can't write its START flag to Standard.ini, the failure goes unnoticed and the organiser is left with a stale or wrong flag. The user should get one warning per run naming the file and the error, and the receive should keep going.

Right now writeStart builds a temporary vrt::IniFile and calls put, then drops the result. If the write fails, for example because Standard.ini is a folder or is read-only, nobody hears about it. I'll keep the IniFile in a local so I can read its path() and errorString() afterwards. I also need put's return value, which I'm assuming reports success. writeStart runs more than once per receive (it writes 1 and then 2), so an atomic m_startWriteFailed, set with exchange(true), keeps the warning to the first failure only. I don't abort the receive. Its lock still keeps a second receive out, and the organiser probably clears a flag whose receive has ended.

writeStart may be called from the worker thread. So the message box is shown directly only on the controller's own thread, and otherwise it is queued through QMetaObject::invokeMethod. The test should turn Standard.ini into a directory, check that every message is still stored, and check that exactly one message starts with the translated text, then a newline, then the path.